The table header's right-click menu should offer two column commands that are not yet covered by tests. One empties the whole longitude or latitude column. The other strips a trailing address from every name, cutting it at the last "@". Each should be a single undo step and mark the document modified only when something actually changes. A pinned base row must keep its coordinates but still have its name cut. A name that only starts with "@" must stay whole. These rules need to be pinned down before the menu relies on them.

The edit tests already cover ClearFields and ApplyClearFields, including how a base row loses its place once it loses a coordinate. The new header commands, ClearWholeColumn and ClearColumnAddresses, go through the same path: SetCellRecorded inside one BeginUndoGroup. So ExpectUndoRedo on an EditFixture is the natural check. It proves the whole column change undoes and redoes as one step, rather than one step per cell.

For the address cut I want cases that show the exact rule. The function finds the last "@" with rfind and skips the name when find returns 0. So "Taipei 101 @ No. 7 @ Xinyi" keeps its first "@" and becomes "Taipei 101 @ No. 7", probably with the trailing space removed by CleanText. "home@base" on the pinned row becomes "home", while its coordinates stay. "@only" and "plain" are left alone. Two small fixtures cover the edges. "x@" becomes "x", because an empty remainder after the "@" is still a cut. "@x" causes no change, so the document must not be marked modified.

For the whole-column clear, the loop starts at FirstWrittenRow, so the pinned "home" row keeps its longitude. The others become empty, and a row already missing its latitude ends with both cells blank. After RenumberOrder only the complete row keeps an order number, so I check that the order column reads "1", "", "". Passing kNameColumn must do nothing, because only longitude and latitude are accepted. Asserting that the names survive proves this.